The grid's two-dimensional cell store is still named with a "Tts" prefix: the class Tts2DStorage, its header grid/Tts2DStorage.h, and the cell-kind enum TtsCellKind. The rest of the grid code uses the "Tgr" prefix, so the store looks out of place and is harder to find. The class should become Tgr2DStorage, declared in grid/Tgr2DStorage.h, and the enum should become TgrStoreCellKind. Every caller has to move to the new names, including the cell-store unit tests and the grid-cells fuzz target. The store's behaviour and its cell-data stream format must stay exactly as they are.

At present the store is declared in grid/Tts2DStorage.h as class Tts2DStorage, next to the enum TtsCellKind, which has the values ckEmpty, ckText, ckInteger, ckNull and ckBitmap. The implementation file includes that header and defines every member under the Tts2DStorage:: qualifier: the constructor that takes the column and row hints, the destructor that calls ClearRowsFrom, HasCell, GetKind, GetValue, ReleaseCell and the rest. The unit tests and the fuzz target both include the old header and build stores directly, for example Tts2DStorage store(5, 10).

The need is only about naming. The "Tts" prefix does not match the "Tgr" prefix used elsewhere in the grid, and TtsCellKind is generic enough to be confused with other cell-kind types, so it becomes TgrStoreCellKind. No behaviour is meant to change. Both the header and the implementation file are moved so that the file names match the class.

I am doing a plain rename, with no alias or forwarding header left at the old name. A typedef from Tts2DStorage to Tgr2DStorage would keep old callers compiling, but it would leave two names for one type. The project builds as a whole, so any caller I miss shows up as a compile error. The enumerator names stay the same, which keeps the edits to call sites small, because callers use ckText and the other values rather than the enum's type name.

Beyond the class name, several signatures carry the enum and must change with it: SetValue, GetKind, ReleaseCell, and the kinds vector inside the private Row struct. Assign takes another store by reference, and the deleted copy constructor and copy assignment name the class too. In this test file the change is mechanical. The include switches to grid/Tgr2DStorage.h, the helpers Written, Read and Text take Tgr2DStorage, and every local store in the CellStore tests uses the new type. The fuzz target's Written and Read helpers and its three stores need the same change. I will grep the rest of the project for Tts2DStorage and TtsCellKind, and probably also for the old header path in build lists, because the moved files may need updating there as well.

On edge cases: since no logic changes, the golden cell-data bytes must not move. The test that checks the golden stream against its fixed size of 67 bytes still has to pass unchanged. So do the broken-stream cases that expect EReadError, the column-map cases, and the bitmap sharing checks that assert SharedBitmapSet is empty or null at the end. Any difference in those would mean the rename touched behaviour by accident. I should take care that a global replace does not hit strings or comments where "Tts" means something else.

For testing, the existing suite is the right guard and needs no new assertions. It should compile against the new header and pass as before, covering values by kind, save and restore of a row, deleting columns and rows, Assign and row-table capacity, the golden stream round trip, small streams, column maps and odd rows, broken streams, and bitmaps written once and shared after reading. The fuzz target should still build, and its round-trip check, that a re-read and re-written stream equals the first write, should keep holding.